When a salt or mixture has several identical ionic parts, the name has to decide whether the count can be written with a glued "di", "tri" ("dibenzoate") or must use "bis", "tris" with enclosing marks. To decide that, the caller needs to know whether a part's name is a bare parent with its suffixes or class words, or whether it carries a substituent prefix. The zone-based part namer gives no way to find this out today. Callers that do not care must keep working unchanged.

NamePartByZones builds a NamingContext for the part and runs the whole pipeline inline. That means binding atoms, perceiving characteristic groups, finding the senior kind, possibly taking the functional-class route, choosing a parent zone, and naming the chain or ring parent. Only the string comes back, so whatever the context learned on the way is thrown away. The multiplier logic for ionic parts needs one more fact: whether any substituent prefix was named. Parsing the finished name for that would be fragile. The context already has a substituentCache that every named substituent passes through, and that includes the substituents tried for a parent zone that later lost the choice. So an empty cache is a conservative sign that the name has no prefixes.

I move the body into a NamePartFromContext helper in an anonymous namespace. It takes the context and reads the style through context.style instead of a separate parameter. NamePartByZones keeps the NamerScope and the context, calls the helper, and then sets *withoutPrefixes from context.substituentCache.empty() when the pointer is non-null. Splitting it this way keeps the helper's several early returns intact, because the flag is read once after any of them. The header gets a defaulted nullptr parameter, so existing callers still compile. I still need to check that the functional-class and "BLAH" routes leave the cache in a state that gives a sensible answer. Tests should cover a plain carboxylate or onium part reporting true, a substituted one reporting false, and a call with no pointer passed.